When the live TV screen is hidden (the user switches to another tab) and it is not in full screen, its player page keeps running. The video goes on decoding and the renderer process stays alive, even though the stream is only muted. That wastes CPU and memory for something nobody is watching. The page should stand still while hidden and, after a while, be released entirely. The delay should be configurable, with a default of about a minute. When the screen is shown again, the current channel should play again from now, behind the usual tuning cover. Full screen should not be forced, and the sound pill should stay as the user left it. In full screen the picture still shows over other tabs, so nothing should change there.

Today hideEvent only clears _shown and calls applyAudioMute, so the web view keeps playing silently. showEvent starts work the first time, re-applies the mute, and tunes the first channel if _tuneWhenShown is set. Nothing else happens on the way back. tuneChannel always unmutes and enters full screen, which suits a user picking a channel but not a quiet return to a page.

The web view already exposes a lifecycle of Active, Frozen and Discarded. A frozen page stops running, including its media, and a discarded one ends its renderer. So on hide I freeze at once, but only when a controller exists, the player is ready, and we are not in full screen. Then I start a single-shot timer for discardAfterMs, which is a new option defaulting to 60000. When the timer fires, it discards only if the screen is still not shown, which guards against a late timeout after a quick return. I also record that the player was paused while hidden.

On show I stop the timer. If _tuneWhenShown is set, that path wins as before. Otherwise, if we paused and have a current channel, I reload it. The engine pauses media when it freezes, so simply reactivating would leave a still picture, and a discarded page needs a fresh load anyway. Reloading is cheapest to reason about. If we paused but have no channel, I just set the lifecycle back to Active. To reload without the side effects of a user tune, I split tuneChannel into a startTuning with a resumption flag. With the flag set, _isMuted is left alone and full screen is not entered. The rest is the same: the keep-awake, the generation counter, the load and the cover. The header needs the new members, the option and a note on the class comment.

A test should pin down several things. In full screen, a hide and a wait past the delay change no lifecycle and issue no extra load. Out of full screen, a hide records exactly one Frozen. Showing again reloads the same HTML, leaves the view Active and tuning with the cover visible, stays out of full screen, and holds the keep-awake. Once shown, no Discarded arrives after the delay. A second hide with mute toggled goes Frozen and then Discarded. The return after that keeps the mute on both the screen and the view.